In UTF-8 documents the text view treats every byte as its own character cell. A line with Cyrillic or other non-ASCII text gets the wrong caret column. Columns after such characters drift. Clicking or moving up and down by column can put the caret in the middle of a multi-byte character. What's wanted: in UTF-8, each character takes one cell and the caret only ever lands on character boundaries. Windows-1251 documents should behave exactly as they do now. Without this, editing non-Latin UTF-8 text is unreliable.

Three routines in the view map between byte offsets and display columns, and all of them walk a line one byte at a time. ColumnOfChar adds one column per byte and jumps to the next tab stop on a tab. CharAtColumn accumulates columns per byte and, when it passes the target, returns index + 1 or index. PointToText also steps byte by byte to find the cell under the mouse. In Windows-1251 one byte is one character, so this works. In UTF-8, a two- or three-byte sequence counts as two or three cells, and index + 1 can point inside a sequence.

I want the stepping to go by character. In CharAtColumn and PointToText I will advance with LineCharacters::Next, which honours the view's encoding. The rounding then returns the next character's start instead of index + 1. ColumnOfChar needs more care, because callers may hand it any byte offset. For UTF-8 I clamp the index to the line length, since boundary steps never go past the end. A non-ASCII sequence counts as one cell. If the index falls inside a sequence, I break before counting it, so the result is that sequence's own column. I could count lead bytes instead, but stepping by boundary with Utf8::NextBoundary probably copes better with malformed bytes; that still needs a check. The null-text case now returns 0 up front. Tabs and ASCII keep their old handling. Windows-1251 still steps byte by byte.

This fits the neighbouring work in the same change: character-wise caret steps, keeping the character index on vertical moves, and whole-character overwrite. Tests should cover a UTF-8 line mixing Cyrillic, ASCII and tabs. ColumnOfChar should give the right column at boundaries and the sequence's column for an offset inside one. CharAtColumn and PointToText should always return boundaries. The same bytes read as Windows-1251 should give the old results.